Several sources, including a test that writes a journal before re-sorting, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The tree should already match the formatter's output, with no change in behaviour.

In the ReSort test that checks the journal follows the reports, the WriteJournal call breaks after its first argument and puts the FileJournal initializer on its own indented lines. The formatter instead wants the initializer to follow JournalPathOf(...) on the same line, with the nested file entry wrapped under the brace. Elsewhere, the commit/ includes sit after state/ and text/ headers rather than in sorted order, and a few declarations and lambdas (RecoverFiles, the fstat/lstat ternary, the RecoverRun callback) wrap differently from what the formatter produces. I will run the formatter and accept its output rather than hand-edit, so that the next run is a no-op.

Nothing here should change semantics. The journal fields, the device and inode casts, and the two true flags stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter pass should report no differences. The header reorder needs a build to confirm nothing relied on include order.